Today, when an API call comes back with something other than an error answer, such as a proxy's maintenance page, an HTML page, a cut-off answer or plain "OK", it can be taken as a call that went through. The code needs a way to tell whether an answer really is the platform's own XML response. Only a complete platform answer should count as a call that was carried out. Anything else should count as a failed call.

Right now the only test on an answer's shape is IsApiErrorAnswer, which looks for "<error_response>" anywhere in the text. An answer that lacks it passes as a success even when it is an HTML maintenance page, an XML-declared HTML body or a truncated response. I want a separate check, IsPlatformAnswer, next to it. It skips an optional UTF-8 BOM and blank characters (space, tab, CR, LF), and also an optional "<?xml … ?>" declaration followed by more blanks. It then reads the root element's name, made of letters, digits and underscore. The name must end in "_response" and be longer than that suffix, so "<_response>" is rejected. It must be followed by '>' or a space, which lets attributes through, as in "<error_response code=…>". The matching closing tag must also appear somewhere, and that is what catches cut answers. Error answers count as platform answers, because the platform did reply.

I am not matching a fixed list of response names, because each API method has its own root. A full XML parse would be heavier than this question needs. An unterminated declaration returns false. The tests should pin down the BOM/CRLF prefix, the declaration, the synthetic error answer, error_response with attributes, HTML pages, a truncated answer, the bare suffix, "OK" and an empty string. The callers that decide success still need a look so that they use this check.